Two test files each carry a private copy of the same guard that points XDG_CONFIG_HOME at a temporary folder for the duration of a test. The COM client test also has its own guard that sets the current folder. These copies can drift apart, and any new test that registers a component would need a third copy. The tests should get these process-level settings guards from one shared place so they all behave the same way.

The helper-component test defines an anonymous-namespace class, OwnRegistration. It saves XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and restores the old value in its destructor. The client test defines OwnConfigFolder, which does exactly the same thing, and also CurrentFolder, which saves QDir::currentPath and restores it afterwards. The two config-folder guards are the same code under different names. Both exist for one reason: DllRegisterServer writes its registration into the user's config folder, so a test must not touch the real one. I move both guards into a shared header, process_settings.h, under the dravelintest namespace. The client test then pulls them in with using-declarations, and this file uses dravelintest::OwnConfigFolder directly. I drop the name OwnRegistration in favour of OwnConfigFolder, because the guard redirects a folder and does not register anything. I also keep the variable name "registration" at the call sites, since it still says why the guard is there.

The behaviour must stay as it is. The temporary directory has to outlive the environment override, which it does whatever the declaration order, because the destructor body restores the value before any member is destroyed. Constructing the guard must not create anything registered, because the second test depends on an empty store. The shared header probably needs to include QTemporaryDir, QDir and qgetenv itself, since this file may have relied on includes that came in transitively. The existing tests act as the check: the first registers and finds the server path under the temporary store, and the second sees nothing registered.